Restoring host state today accepts a blob of any size and scans whatever the host hands over. When a blob is refused, the caller gets only an empty string, with no reason. A blob far larger than anything the product writes should be turned away before its bytes are read. Every refusal should carry a reason that can be reported, so a bad state leaves everything unchanged and is explained.

Right now readText checks framing: null data, size below header plus terminator, wrong magic, or a length of zero or less. It returns the UTF-8 text cut to the bytes present. Every failure, and invalid UTF-8 too, comes back as an empty juce::String, so setStateInformation cannot tell a refusal from a blob that held nothing. It also applies no upper bound, so a huge blob gets decoded and then handed to parseXmlText. I want a size ceiling derived from what the product writes. The state is written on one line, and that is never longer than the same state saved as a preset file, which a restore keeps within maximumTextFileBytes. So the limit is the header plus that limit plus the terminator. The size check must come before any dereference of data.

I'll have readText return an optional and fill a reason string. I'll add a read function that returns ParsedXml, with its error set for empty text as well. Then setStateInformation makes one call instead of doing its own isNotEmpty check. The header now needs XmlText.h. Tests should build blobs through a shared helper, check each shape's refusal text, and cover a blob exactly at the limit versus one byte over.